The main window forgets the user's choices between runs. A user who turns on the live preview beside the editing area, or the tag colours, has to turn them on again after every restart. The window should bring back what was left on in the last run.

Today TForm1's constructor sets up the prompts, keyboard, clock, file name and the dialog font, which defaults to MingFont at size 16. Nothing remembers the state of the new view toggles, 即時預覽 (N57Click) and 標籤上色 (N58Click), so every start comes up with them off. I want the form to own a WindowSettings object, held in a unique_ptr and created in the constructor's initialiser list after m_fontDialogFont. That way the toggles can write to it. restoreSettings() can then read it back once at start-up and call showLivePreview and the highlighting as needed. I keep this out of the constructor because at that point the splitter and preview browser are not made yet; they are only created when first ticked.

The constructor's source file has to include window_settings.h so that the unique_ptr's deleter sees a complete type. The header only forward-declares it. Whoever starts the app still needs a look, to make sure restoreSettings() is called exactly once. A test should check that a toggle turned on, saved, and restored in a fresh form comes back on. It should also check that a clean profile leaves both toggles off.